Running the program with --help or --version currently fails when no display is available, for example over SSH, in a headless build container or in a CI job. The program needs the window system before it even looks at its command line, so users cannot see the usage text or check the installed version there. Help, version and command-line errors should work without any display: print the text, return a sensible exit status, and only open the window system when the program actually goes on to start.

Main::run currently assumes a QApplication already exists. Its header comment says so, and the code calls parser.process(*QCoreApplication::instance()). The caller must have built the QApplication first, which connects to the display, so a missing display stops the program before --help or --version is ever read. Also, process() handles help, version and parse errors by itself and exits, so I can't step in before the GUI comes up.

I'll pass argc and argv into run and parse the arguments by hand. I build a QStringList with QString::fromLocal8Bit and call parser.parse() instead of process(). A parse error prints errorText() to stderr and returns kBadCommandLine, the same code the --simulate/--driver conflict already uses. I keep the option objects that addHelpOption and addVersionOption return so I can test them. I also check "help-all", since parse() doesn't handle it and some Qt versions register it along with help. helpText() uses the placeholder "<executable_name>" when no application exists, so I replace it with variant.programName. Version prints applicationName and applicationVersion. Those are set earlier from the variant and don't need an instance. Only after the conflict check do I build the QApplication from argc and argv. Nothing that runs before it needs an instance, and applicationDirPath comes after it.

The header declaration and its comment have to change too, and whatever calls run probably builds its own QApplication today. That caller needs a look: it should stop doing so and pass argc and argv through. A test should run --help and --version with no display and check for exit status 0, the real program name in the usage text, and "name major.minor.patch". An unknown option should give kBadCommandLine and a message on stderr.